When a compensated contour is milled in several depth passes, the passes currently zigzag. The second pass runs back from the end of the lead-off, traces the contour in reverse and cuts on the other side of its own direction, and later passes keep alternating. That switches between climb and conventional milling from pass to pass, and it does not fit contours that carry their own FR arcs. Every depth pass should run the way the contour was drawn, with its own compensation, and go down at the same lead-in point. Between passes the tool should return above the part to the lead-in.

Right now an open G41 contour in depth passes goes down at the lead-in, runs the lead, the contour and the lead-off, and then plunges straight to the next depth at the end of the lead-off. From there it runs the lead-off, the contour and the lead-in in reverse, with Compensation 2 instead of 1. The pass after that goes forward again. Reversing saves the trip back to the start. But it changes which side of its own path the tool cuts on, so the milling mode changes from one pass to the next, and the lead-off has to work as a lead-in. For a contour built with FR arcs, running the reverse with the other compensation is probably where things stop adding up. The plunges also end up alternating between two places instead of one.

I want every pass to be the same pass moved down in Z. It goes down at the lead-in start, follows the drawn direction with the compensation the user gave (1 for G41, 2 for G42), and leaves along the lead-off. Between passes the tool rapids up to the clearance height, which is z 2 in the open-contour case, where the last retract already goes. It then rapids across at that height to the lead-in start and plunges at the vertical feed, 100 here. This is a longer path than the zigzag, because each plunge now starts at clearance rather than at the previous depth. I accept that: the cut stays uniform and the leads are only ever used the way they were built.

I could keep the zigzag and only fix the reversal for FR contours. The existing reversal logic points that way. But that would still swap the cutting side on alternate passes, which is the real complaint, and it would keep two routes through the lead code. Repeating the forward pass is simpler to reason about, and it gives the same result for any contour shape.

Edge cases matter here. A single pass should produce no return move at all. A large pass count must not build up drift or pick up a swapped pass anywhere. The final pass should still end with the rapid up to clearance it has now. The lead code still needs a look wherever it builds the reversed pass and flips the compensation, because that is probably where the alternation is decided. Any other test that expects alternating passes will need updating too.

For tests, I am rewriting the open-contour expectation as an exact list of moves. Each pass becomes lead-in, contour and lead-off at Compensation 1. Between passes come two rapids, up to z 2 and across to (0, 4, 2). Each plunge starts from z 2.

I am also adding a closed G42 rectangle that ends in an FR arc, run with one pass and with 500 passes. It checks that no lead is refused and that every element with nonzero compensation has compensation 2. It treats a linear move with feed 100 and falling Z as a plunge, and checks that every such plunge starts at the same XY as the first and that their count equals the number of passes.